The statistics table lists lottery kinds in internal kind-code order (toto, totoGOAL, mini toto-A, …), which does not match the 新規登録 menu users know. The window's table and yorimo-cli stats should both follow the menu order. The two should also share one set of column headings and cell texts. The window should group rates ("3,412,500.0%"), and yorimo-cli should keep plain digits ("3412500.0") for scripts. Rounds should read "第1612回" however the label was typed ("1612", "1612回", "第1612回") without doubling the affixes.

Today book_stats sums each entry into a per-kind array indexed by kind_code and then walks that array from code 0 up to kKindCount. It pushes a KindStatsRow for every kind with rounds, so BookStats::kinds ends up in kind-code order, as its header comment says. That order puts totoGOAL right after toto and 100円BIG last, which is not how the 新規登録 menu lists them. The fix is to walk a menu-order sequence of kinds (kMenuKindOrder) and look each one up in the per-kind array through kind_code. The accumulation stays as it is. I keep the array indexed by code because that is how entries get bucketed. Only the emission order changes, and the header comment changes to match.

The existing test, EveryKindInCodeOrderAndTheTotalAddsUp, registers rounds in reverse code order. It gives code 0 two rounds and every kind rounds + code tickets. It then checks row.kind against kind_from_code at each index. Under the new order the expected kind at each position comes from kMenuKindOrder instead. The code used for the round and ticket arithmetic has to be recovered from the row's kind via kind_code, not taken from the loop index. I'll rename the test and add a few direct spot checks so a wrong ordering table can't pass just by matching itself: mini toto-A at 1, totoGOAL at 4, 100円BIG at 8. These positions agree with the order the window test expects.

The window and yorimo-cli each built their own headings and cells. That is how the window came to show "3412500.0" without grouping or a percent sign. I want one place that produces the ten headings and the ten cells of a row, with a switch between plain and grouped numbers. The grouped form uses format_yen for the figures and a grouped percent for the two rates. The plain form uses integer_text and percent_text unchanged, so script output keeps its current shape. The balance column index also becomes a shared constant, because the window colours losses red there.

Grouping the rate means taking percent_text's string and inserting commas every three digits before the decimal point. The edge cases: a zero denominator yields "-", which has to pass through untouched with no "%" added. A leading minus must not get a comma after it, so the loop stops above the sign, and "-1.0%" and "-123,456.7%" must both come out right. Values under 1000, like "999.9%", get no comma at all.

For round captions the label may already carry 第 or 回. I strip at most one leading 第 and one trailing 回 and then wrap the rest, so all three spellings end up as "第1612回".

The new test should pin the joined headings and the heading of the balance column. It should check one large row in both grouped and plain form, where the rate runs into millions of percent and the balance is a twelve-digit figure. It should check a losing row with no settled tickets to cover the negative balance, the "0.0%" rate and the "-" hit rate. It should also cover the negative and sub-thousand percent cases and the three caption spellings. The window's own test needs its row indices and expected rate texts updated to the menu order and the grouped percentages. Whatever yorimo-cli prints probably needs a look too.